The CLI can calculate, summarize and print individual .rf9 files, but it has no way to validate files without running a full calc or print. Users want a `check` command that accepts several files at once, can emit JSON, can use a data directory, and can run in parallel.

Today `main` dispatches on the first argument to `CalcCommand`, `SummaryCommand` or `PrintCommand`, and it handles help. Anything else falls through, probably to the usage error. The usage text lists only those three forms. So there is no lightweight way to check a batch of inputs. The other subcommands each take a single IN.rf9, and that makes scripting over many files clumsy. I'll add a `check` branch that forwards `args` to a new `tessel::cli::CheckCommand`, the same way the existing commands are forwarded. I'll also extend the usage string with `check FILE... [--json] [--data DIR] [--jobs N]` so `help` documents it.

The real work lives in `CheckCommand`, which needs declaring in the shared CLI header and implementing elsewhere. There it has to cover several cases: no files given, an unreadable or invalid file, `--jobs` with a non-positive or non-numeric value, and a sensible exit code when any file fails. The JSON output should probably mirror the shape of `summary --json`, which still needs a look. Tests should pin down that `check` is dispatched, that `help` shows the new line, and that the exit status reflects per-file failures.